When a date fails to decode, the error message quotes the whole offending string. A document whose date value is megabytes long therefore produces a description megabytes long, copied at every step up to the caller. The message should quote only a short start of the text, as the other decoding errors already should.

In the iso8601 and formatted date strategies, the text is decoded and then parsed. On failure, dataCorrupted receives the full text spliced into its message. That text can be as long as the document, so the description grows with it. The JSON layer is gaining a public excerpt(std::string_view) helper in the error header. It keeps at most the first 40 bytes, cut at a character boundary, and appends "..." when it cuts. That helper replaces the private shortened() in the node describer, and the parser-error path uses it too. So I wrap text in excerpt() in both date messages and keep the surrounding wording. I don't write a separate truncation here, because the rule should stay the same everywhere.

The early return of the unchanged text, when it is 40 bytes or shorter, keeps short messages exactly as they were. In a test, decode a 1 MiB run of '7' as an ISO date and also through a "yyyy-MM-dd" formatter. Assert that the error is dataCorrupted, that the description is under 300 bytes, and that it contains 39 sevens followed by "...".